Two test files repeat the same nine-line block. In ExactReading.RefusedAnswersFailCleanly and in Framing.UnreadableHeadsAndMissingLengthsFailTheDownload, each case ends by checking that a refused first download fails cleanly and the second still succeeds. The copies can drift apart. The check should be stated once so every case asserts exactly the same outcome.

Right now each case builds a CScriptedServer from two exchanges. The first is the bad reply with kKeep spliced in at offset 17, and the second is a plain Ok("fresh", kKeep) reply. The test runs the program on server.Url("/f[1-2]") with "-O". It then asserts the exit code is 1 and that the output is BatchLine("f1", "failed.\r\n") followed by BatchLine("f2", "ok\r\n"). It also checks that f1 does not exist, that f2 reads "fresh", and that after Stop the server saw two connections. The only thing that differs between the copies is the first exchange. In ExactReading it is either SendInPieces or Send, depending on c.piece. In Framing it is Reply(kept).

So I'll pull this into one shared helper, ExpectRefusedThenFresh(sandbox, firstExchange). It takes the first exchange as a CExchange, not the raw kept string, so callers keep control of how it is delivered. The helper has to live where both fixtures can reach it, probably a shared test header. The assertions themselves don't change, but failures inside the helper will report the helper's line, so adding a SCOPED_TRACE there might help. A loose string parameter couldn't express the piecewise case, which is why the helper takes the exchange.